The HUD test fixture builds its engine by hand. It creates a sweep object, fills windowed parameters, sets the fixed step and calls SetGeneralParameters itself. The other engine tests are moving to one shared scoped set-up, so this fixture should get its engine and sound engine the same way and drop them together in TearDown. It must still keep its caption, update callback and step. The test folder holds no game data, so data paths must not be pointed at it.

Today SetUp makes an enginescope::Sweep and writes a config.ini. It then changes into the test directory and fills m_Params through testutil::FillWindowed with a caption, 1024×768 and UpdateStep. It sets m_FixedStep from StepSeconds() and asserts that SetGeneralParameters succeeds. TearDown resets the sweep so the engine and sound engine go away. The shared testutil alias for FillWindowed is being removed, so this hand-rolled path stops compiling. More to the point, it duplicates what a scoped engine owner should do once. I am replacing it with an enginescope::EngineScope built from Options. The caption, update callback and step carry over. I set dataPaths to false because the paths used later are built from KOLVAR_GAME_DIR, not the cwd, and the test folder has nothing in it. The 1024×768 size is not set explicitly any more. I should check that the Options defaults give a comparable window, or that the HUD test does not depend on that size.

Ordering matters. The config.ini and ScopedCwd have to exist before the scope is built, since the engine probably reads config.ini on start. So the scope is created after both, unlike the old sweep, which was created first. I assert Ok() before taking CGraphicsEngine::GetInstance(). In TearDown the scope is reset after DeleteGamePlay and before the base TearDown, keeping the old order. g_TexturedFont is still cleared afterwards. m_Params may now be unused here and should be checked. The test should show the HUD still renders and that the engine is gone after TearDown.